Opening a document with a large table of contents or index makes the reader slow and memory-hungry. The side bar's "目录" tree and "索引" list are built row by row into GTK stores while the contents arrive, and the index list is fully populated even when the tab is never looked at. What is wanted is for the contents and index to be gathered once and shown cheaply, with the index list filled only when it first becomes visible, so that large documents open quickly without changing what the panes show.

Today the window's contents model forwards every node and index item straight to the panes. TContentsPane appends each node to a Gtk::TreeStore and keeps row iterators and captions. TIndexPane collects pending items between BeginUpdate and EndUpdate, sorts them, and then fills a Gtk::ListStore. The resource list lives apart, as a vector of pairs in the model itself. For a big document, the per-row cost of the stores, and of a list view that handles every row it is given, is the problem.

My plan is to have TWindowContentsModel collect everything into a shared TContentsData: the memory model with resources, the outline and the sorted index. On EndUpdate it marks itself as shown and hands the sealed data to both panes. The panes then present it through models of their own that read the arrays directly. The index pane keeps an empty model until its list is mapped. BeginUpdate is no longer needed, ClearResources goes away, and Resources() now reads from data_->model. An easier route would be to keep the stores and only defer filling them, but that still copies every row into GTK. Reading the arrays is the part that scales.

The edge cases follow from that. Once the data is shown the views point into the arrays, so nothing may be added until Clear; Filling() guards this. Clear must make the panes drop the old data before its entries are released. Show(nullptr) does this by putting the list on no_rows_ straight away. Callers of NodeCount and NodeRow, and of the old store and AddNode on the panes, still need a look. Tests should pin down the node and item counts after EndUpdate, that the index rows come out in index order, that FindPrefix matches regardless of letter case, that Clear leaves both panes empty, and that the resources survive while never being shown.